Two helpers, swallow_exceptions and catch_exception, each carry their own copy of the same try/catch logic. That logic turns C++ exceptions into Python errors and lets non-Exception errors propagate. The copies can drift apart. One shared implementation is wanted so that both helpers behave the same.

Today swallow_exceptions runs the body and returns true if it finishes. On error_already_set it does nothing, and on std::bad_alloc it calls PyErr_NoMemory. In either case it then rethrows through throw_error unless the pending error matches PyExc_Exception, and otherwise calls PyErr_Clear and returns false. catch_exception in the other header duplicates that whole try/catch block and ends by passing compat::take_exception() to the handler. The only real difference between the two is what happens to the matched exception.

I'll factor the shared part into run_except_exception. It returns true when the body completes and false when an Exception-derived error is left set, and it still rethrows KeyboardInterrupt and SystemExit. swallow_exceptions becomes that call plus PyErr_Clear. catch_exception calls it and then hands the exception to its handler, so its header no longer needs <new>.

I pass body as an lvalue rather than forwarding it, which is fine for callables. The other header has to see the new template, so I need to check its includes. Tests should check that bad_alloc ends up as MemoryError and that non-Exception errors still escape from both helpers.